The dialog for printing several graphs at once has no automated check. Today nothing confirms that the print button stays off until at least one graph is ticked, that the "Tous" box ticks or clears every graph, that unticking a single graph drops it from the job, or that the mosaic option really puts all the chosen graphs on one page. Cancelling the printer choice should print nothing and still close the dialog. These rules decide what lands on paper, so they need a test that exercises the dialog through real clicks and checks the printed output.

The export forms test fixture already drives the mail, Excel and log dialogs through real widgets and scripted messages. The graph print dialog needs the same treatment. The surface I plan to drive is TGraphPrint with SetEntries taking a list of TGraphPrintEntry (title, chart, extra), the btImprimer button, the CheckBox1 "Tous" box, the CheckListBox1 list, the ckMosaique box, a Job() that reports the selected entries, and an AskPrinter hook. I still need to confirm in the dialog's own sources that each of these exists with that shape before relying on it. The test file needs the dialog's header, the chart header, and QListWidget, QPrinter, QProcess and QRegularExpression.

For input I build four small charts titled Bilan, Marges, Trésorerie and Ratios. Each has a data grid set with SetSize(1, 1, 2, 1) and two values, 5 and 8. That is enough for something to be drawn while keeping the test cheap. The charts live in unique_ptrs owned by the test, and the dialog only gets raw pointers through the entries. I build the entries from each chart's window title so the list labels match the graphs.

The interaction checks come in order. Right after the dialog is shown and exposed, btImprimer must be disabled because nothing is ticked. Ticking "Tous" enables it. Unchecking the first list item directly must leave three entries in Job(). Ticking "Tous" again clears everything, and the button goes back to disabled. A third tick selects all four again, and then I tick the mosaic box. I click with QTest::mouseClick rather than calling setChecked, so the real toggled and clicked signal path runs. One trap: a check box's label can be narrower than the widget, and a click at the widget's centre might miss the clickable area. A small helper, Tick, clicks at x 6 and half the height, on the mark itself.

Printing goes through AskPrinter, which replaces the native printer dialog. Without that hook the test could not run headless. The hook counts its calls, points the QPrinter at a PDF in the temporary directory, and returns false the first time to simulate a cancel. After that first click, no PDF may exist, yet the dialog must no longer be visible. So a cancel closes the dialog without printing, which is the case most easily broken. I then show the dialog again, click print, and now the file must exist.

The last point is the mosaic layout: four graphs on one page. Rendering the PDF to count pages inside the test would pull in more machinery than it is worth, so I ask pdfinfo and look for "Pages:" followed by whitespace and 1 and a newline. The tool may not be installed on every machine. If waitForFinished does not succeed within 30 seconds, I skip the page assertion instead of failing, while the file-exists check still holds on its own. When the match fails, the message prints pdfinfo's output so the actual page count is visible.

The test as a whole pins down the enabling rule, the all-or-nothing behaviour of "Tous", per-item selection reaching the job, the cancel path, and mosaic packing onto one page. Those are the behaviours a user sees, and regressions there would go unnoticed without it.